An empty blob or memo read into a record currently leaves no trace when the record has no stream under that name: the name is simply absent. A non-empty one gets a stream, and an existing stream is emptied. So callers must treat "absent" and "empty document" as different cases for what is the same data. I want an empty document to always read as an empty stream of the record's own, in its place among the lines. Records are read in bulk, though, so this must not cost a stream per empty document up front, and ownership must not leak.

Today the Blob/Memo case in RecordToObject looks up the attached object. If it is another kind of object, it breaks. If there is no stream and the bytes are empty, it also breaks. Otherwise it reads into the existing stream or one made by Stream. The effect is that an empty blob on a fresh record produces no line at all, while the same value on a record that already had a stream produces an emptied stream. The lines in TQmValues hold a unique_ptr Object, and whether the record frees it depends only on TQmObject::OwnsObjects. Clear, RemoveLine and SetObject release the pointer when the record does not own its objects.

The obvious fix is to call Stream(name) for empty blobs too. But a bulk read of many records would then allocate a TQmMemoryStream for every empty document, and most of those are never looked at. Instead I mark the line itself as a document that is still without a stream, and make the stream on first access. The line gets a Document flag and an Attached() accessor that creates an empty TQmMemoryStream when Document is set and Object is null. Object becomes mutable so the const getters can do this: GetObject and Values().Objects go through it. GetStream and Stream should pick it up through GetObject, but that still needs a look. I add a public call that turns a name into an empty document. It empties the stream there is, marks the line when there is none, appends a line with an empty value when the name is absent, and refuses, changing nothing, when another kind of object sits there.

Ownership is the delicate part. A stream made lazily was never handed in by anyone, so the record must free it even when OwnsObjects is false. Otherwise the sanitizer build reports a leak. Owned(OwnsObjects) folds this in, and Clear, RemoveLine and SetObject use it instead of the bare flag. SetObject must reset Document after storing the new object, so that an object set in place of a document follows OwnsObjects again. The old lazily made stream, though, is still freed because Owned is checked before the reset. Append initialises the flag to false.

Assign should not force the lazy stream into existence either. A source stream with bytes is copied into the target's own stream as before. A source stream that is empty, or a line marked as document with no object yet, becomes an empty document in the target. That empties an existing target stream in place and makes none otherwise. RecordToObject then reduces to this: empty bytes make an empty document; otherwise Stream(name) is filled, and it returns nullptr for another kind of object, so that case still does nothing.

Tests should pin down several things. The document's position among the lines and its empty value. The lazily made stream being stable across GetStream, Values().Objects, Stream and AddObject. Re-emptying keeping the same stream. Assign in both directions keeping the target's own streams. Refusal over another object kind. SetObject replacing a document. A non-owning record freeing only the documents it made. The database test has to change from expecting the name to be absent to expecting an empty stream.